In the message window, the input box and the remark picture can overlap the separator line. When the window asks for input, the input box can run down onto the line. The picture is centred on the whole window height, so with short text it can also sit on the line or near the buttons. The text, input box and picture should all sit clear above the separator, with the buttons below it. A plain message with enough text should keep its current layout.

Right now `applyLayout` places everything from `labelBottom`. The separator goes at `labelBottom + 32`, the buttons at `labelBottom + 40`, and the window height is `labelBottom + ButtonHeight + 48`. None of this accounts for the input box. That box starts at `labelBottom` and is `m_msgBoxQuest->sizeHint().height()` tall, so it can reach 32 pixels and cover the line. The picture is moved to `height / 2 - PictureSize / 2`, which ignores the line completely. With a short label, the picture's lower half can land on the line or beside the buttons.

I'll compute the separator position first. It is the largest of three values: `labelBottom + 32`; in input mode, the input box bottom plus a small gap; and the title band plus a gap, the picture and another gap. The buttons go 8 below the line, and the height follows from the buttons. The picture is centred between `BandHeight` and the line rather than over the whole window. This keeps the existing look as the common case: for a plain message whose text is tall enough, the line, buttons and height come out exactly as before. Only the picture's vertical position changes there. I could instead just push the buttons down in input mode, but the picture problem would remain, so one clearance rule is cleaner.

The message-mode test keeps its height, OK-button and line expectations. Its picture expectation moves to the midpoint between the band and the line. The input-mode test should stop fixing the abort button at `labelBottom + 40`. Instead it should assert that the input box, picture and label end above the line, with a couple of pixels of slack. Both buttons should start below the line, and the OK button should stay inside the window height.